When a deal is settled, the winner's money moves before the winner is announced, but the win itself is only counted after the announcement box is closed. Nothing is put on disk at that moment either. If the program is ended while the box is up, the record is left half-settled, with the money paid and the win missing, or the whole settlement may be lost. A settled deal should change money and wins together, and the record should be handed over for keeping before the announcement. That way, quitting during the box loses nothing and never leaves the record inconsistent.

Today `aMegallExecute` pays the winner two stakes and shows the winner message, and only after that does it increment the winner's Win counter. The table snapshot taken at the message therefore has the new money but the old wins. The existing test pins exactly this split. One parameterised case checks the outcome when the deal is cut short around the message: it ends with money at 1100/950/950 and wins still at zero, which is the inconsistency I want gone. Nothing in the flow tells anyone that the record has changed, so whatever writes it to disk learns about the settlement only later, if at all.

I will do the whole settlement, money and win, in one step before the message. Then I will fire a `ResultsChanged` callback on the flow, which a keeper can use to write the record at once. A private `KeepResults` helper will call it only when it is set, so a flow with no keeper still works. Saving only on a normal close would not help, because the box is modal and the program can end without a clean close. Counting the win earlier while leaving the saving to the caller would fix the consistency but not the loss. The table refresh stays after the box, so the display still updates when the player dismisses the announcement. The reset path should keep the record through the same callback, but only when the player answers yes. A "No" changes nothing and keeps nothing.

The settlement test will install a callback that records a copy of the results. It will check that the callback fires exactly once and that the copy equals the final results, and that the snapshot at the message equals them too. It keeps the existing checks: money and wins match what is expected, the sum of money is preserved across wrapping, the last log entry is still "results", and the stake is unchanged. The cut-short case now expects the win counted, {1, 0, 0}, alongside the moved money.